Starting the settings window takes longer than it needs to. Reading the system's font configuration is the largest single cost of a start, at 10 to 15 ms, and today it happens in sequence with everything else: the program first asks the device for its printer settings and only then pays for fonts while building the window. Both entry paths, the main program start and the settings run, should overlap the font work with other start-up work so the window appears sooner. Where no second thread can be started, start-up must still work correctly.

Today RunSettings builds a Configurator, calls loadSettings, and on failure logs "Cannot get printer settings!" and shows a box. The first font lookup presumably happens later, when widgets are built, so its cost lands on the critical path after the device round trip. VelmoraMain similarly goes straight from the single-instance check into app.initialize. The font database cost does not depend on the device answer, so it can run on another thread while we wait.

I want to kick off QFontDatabase::families() in a std::async task, held in a function-local static std::shared_future, and start it from both VelmoraMain (after sendMessage returns false, so a second instance that only forwards its message pays nothing) and RunSettings. The guard on valid() makes the second call a no-op. Using launch::async | launch::deferred lets the runtime run the work lazily at the wait when no thread can be started. In RunSettings I capture the result of loadSettings into a bool, then wait on the future before either branch. That way both the error box and the normal window get a ready font database. I keep this over a QThread or QtConcurrent because it needs no event loop and keeps the wait explicit. I still need to check that QFontDatabase::families() may be called off the main thread after the QApplication exists.

A test should check two things: that a failed load still shows the message, and that start-up time falls. The timing harness scans stderr for a marker. It should search only the newly read bytes, plus enough earlier output to catch a marker split between reads. Rescanning all of the output on every read would take CPU away from the program being timed.